When saving fails, or starts working again after failing, the player is told only once the main menu stands alone on screen. A player who stays on the map, the after-win screen, or a level's end never hears of it until going back to the menu, and may keep playing without knowing their progress is not being kept. The notice should also show over those waiting screens as its own dialog. It should be drawn there, and a lost level should go on once the player has closed the notice.

Today `tellSaveState` does everything in one place. It checks that the store and the save box exist, that the main menu is the dialog manager's current dialog, that nothing is pending or queued, and then takes the notice and shows the box. Because of the main-menu condition, nothing can show the box over any other screen. Also, the menu draws its dialogs itself, so even an open save box would not be drawn outside the menu.

I am splitting out a private `showSaveNotice` that takes the notice and shows it, and returns whether it did. `tellSaveState` keeps its menu-only check and calls it. A new `tellSaveStateOverScreen` serves the map, the after-win screen and the level's end. It bails out if any dialog is on screen, or something is pending or queued. Because taking the notice clears it, it peeks with `hasSaveNotice` first. The menu's windows stay with the dialog manager off screen after the menu is left, so I call `closeAll` before showing the box, which leaves the box as the only dialog. I also add `isSaveBoxWaiting`, true while the box is current or pending with no queued close, so the game can keep a lost level's next state until the box is closed. `renderSaveBox` draws the box only while it is current.

The game's frame needs to call these functions: the over-screen check on the map and win states when no change is requested, the held-state release in play, and the render outside the menu. Tests should pin down three things: the box appears over the map with the menu windows closed, no box appears when there is no notice, and a lost level advances only after the box closes.